A salary payment saved or changed on one workstation can fail with a deadlock when another workstation is merging the ledger the employees share. The payment moves each employee's row in employee-number order, while the merge rewrites the same employees' rows in whatever order the update finds them. Neither side should ever fail from running beside the other, and every employee's balance must still equal its opening plus its lines. The project also needs a test that runs salary payments and ledger merges at once and proves both hold.

A salary payment touches every employee's balance row in employee-number order. RewriteLedgerCode rewrites Trn_Mst and then each code-bearing column. For Emp_Mst that means one UPDATE on Emp_AccCode, and that update takes the employees' rows in the order it happens to find them. When two workstations take the same rows in different orders, PostgreSQL can end one of them with a deadlock. A deadlock between a save and a merge is meant to be run again whole, but the lock order is the part under our control.

The fix I want is for the merge to lock the employees on the `from` ledger first, in the payment's order. It does this with SELECT ... ORDER BY Emp_Refno FOR UPDATE before the column rewrites. After that the later UPDATE only meets rows this transaction already holds. The alternative is to reorder the payment's work to match the update, but the update's order is not fixed, so that cannot work. I only issue this on the PostgreSQL backend, because SQLite locks the whole database and has no FOR UPDATE.

For the test, the payment worker needs a salary mode. It pays every employee in one salary payment and then changes that payment, `count` times. It prints "saved" after each pass and exits with code 3 on any DbError. The new PaymentsTest adds three extra employees and first merges every ledger into Anil's, so that all employees share one ledger. It then starts the worker with a count of 100 and merges Anil's and Beena's ledger codes back and forth beside it. The test expects all 100 saves and at least one merge. It expects salaryBalanceFaults to be empty, and every employee to end on the ledger picked by the parity of the merge count.

The loop that runs merges or deletions beside a worker already appears twice in PostingReliability. I am moving it into a shared test::runBeside helper that takes a step limit and a label and returns how many steps ran. Both older tests then use it. The helper's wait for the worker to end becomes an EXPECT rather than an ASSERT, so the caller goes on and still checks the exit code.